After a periodic reading fails, reading stops and the only way to resume is to switch tabs back and forth so that the page is read anew. READ START should stay available on a page that has measured items, so the user can restart reading directly once the line is back.

When a periodic read fails, PeriodicReadJob shows the error and then calls SetReading(false), SetGridLocked(false) and SetEntryEnabled(false) on the online page, each on its own. Nothing there touches readStopEnabled, so the READ START/STOP button is probably left disabled. That fits the tests: the Qt tests work around it by clicking tab 1 and then tab 0, and the model test simply forces SetReading(true). I will move this failure handling into one PageModel method that runs inside a single Change, so observers see one update. It also sets m_controls.readStopEnabled from m_window.hasMeasuredItems, so a page with nothing to measure still offers no button.

Every test that used tab switching or SetReading(true) must press cmdReadStop instead. The model test should check that Reading() is false and readStopEnabled is true after the failure. ToggleReading must then start a read job, the paused trend range must not move, and the gap must still be recorded.